Batch conversion can damage files it was never asked to touch, and it can report failed steps as successes. When a step's output name is one of several names of an existing file, the tool writes into that file, so every other name ends up holding the new output. This should be treated like a link at the name: the name is replaced, or the step is refused with a clear reason. Separately, ffmpeg can fail to write its output yet exit with 0, and the DivX joiner can leave a truncated file without saying anything. Such steps should count as failed, and the status bar should say "the disk is full" when that is the cause.

Today `BeginStep` lets a step run when its product is not a link. If it is a link, the step runs only when `stepReplacesLink` allows it and `TakeAwayLink` manages to read the link and unlink it. The link's bytes are stored in `replacedLinks`, and `PutBackLink` recreates the link in `DiscardStepOutput` if the step fails. A regular file that has other names passes the link test. ffmpeg's -y then writes into that file, so the other names end up holding the new output. That is the same harm the link rule exists to prevent, reached by a different route.

I want one notion of "a name the tool must not write through" that covers both cases. I also want one store of taken names that can give any of them back. The dialog code already needs the same test before it removes what stands at the output name. So I am moving this logic out of this file: a `TakenNames` type with a static `NeverWrittenInto` test, plus `TakeAway`, `GiveBack` and `Clear`. The member becomes `replacedNames`. The three local helpers go, along with the raw vector of pairs. For a file with other names, giving the name back cannot be a `symlink` call, so the type has to remember enough to restore the original file at that name. That part still needs care in its implementation.

In `BeginStep`, I compute `ours` from `heldNames.StillOurs(product)` once and use it for two things. A name the batch already holds is its own file and may always be written into. Any other name may be written into only if `NeverWrittenInto` is false, or if the overlap rule lets the step take the name away and that succeeds. `own` reuses `ours`. The CANNOT_RUN message in `StartStep` has to tell the two cases apart: the existing link wording when `FileStamp::Of(product).link` holds, and otherwise a new sentence saying the file has other names and the step does not write into it. A link that points nowhere presumably still counts as a link there. An empty product is probably not taken at all, which the new type should make sure of.

The second problem is in `FailureReason`. It trusts exit code 0 once the file has content. I am adding `UnwrittenReason` and calling it only when the exit status is 0 and there is a product, after the empty-file check. For "mencoder" it asks whether the joined file is cut short, given the command line, the product and the end text. For conversion and psp steps it looks for ffmpeg's write-failure line in `GetEndText()`. These checks live in a separate `WrittenWhole` unit so the DVD window can share them. That window also keeps its own disk-full check through the same unit: its `statvfs` threshold moves out, so `NoRoomLeft(product)` decides whether to report "the disk is full" or the tool's own reason.

Order matters here. The no-content case keeps its own messages, including the psp thumbnail one. Non-zero exit codes keep the exit-code message. The new check only turns a would-be success into a failure, and that then goes through `DiscardStepOutput`, which gives the taken name back through `replacedNames.GiveBack`. `OnButtonConvertClick` must clear `replacedNames` instead of `replacedLinks`. The header comments describing `stepReplacesLink` and the discard behaviour need to mention files with other names.

Tests should pin down several cases. A batch whose output name is a second name of an existing file must leave the first name's content untouched when the step succeeds. If the step fails or is stopped, the original file must be back at its name. Without the overlap permission the step must be refused with the "other names" reason, and a link must still get the link reason. A stub ffmpeg that prints a write error and exits 0 must fail the step, as must a mencoder run that leaves a short file. When little room is left, the reason must be "the disk is full".